Front ends and language bindings each keep their own copies of the board's facts: the model letters T, S and C, the PWM group letters, the divider list, the record size, error codes and pin functions. The selector error message lists the virtual boards by hand as well. These copies drift whenever the library changes. Bindings that cannot read a C header cannot get the constants at all. Also, a PWM pin's state reports the hardware timer and channel (TIM1_CH3), not the group and channel that the PWM calls take, so callers must map one to the other themselves. The library should answer all of these questions directly, including whether a selector opens a virtual board.

Today the library already holds the facts in its own tables: BOARD_MODELS with BOARD_MODEL_COUNT, PWM_GROUP_COUNT with PwmGroupLetter, PWM_FREQUENCY_COUNT with PwmDivider, and FindPwmChannelOfUnit to map a timer unit and channel back to a group entry. None of that is reachable from outside except one entry at a time. Even inside the library, tav_parse_selector's reason text spells out "sim:T, sim:S, sim:C" instead of reading BOARD_MODELS. So the first fix is local: build that list of virtual boards from the model table, so a new model shows up in the message without anyone editing it.

For the lists, I want one convention that suits both C callers and foreign bindings. Each query returns the full count and writes at most what fits, like snprintf. That way a caller can pass a NULL buffer with size 0 to learn the count, then ask again with enough room. Letters are text, so I'll share a small CopyLetters template between tav_models and tav_pwm_groups. It writes up to size - 1 letters and always NUL-terminates when size is above 0, so a two-byte buffer for the groups gives "A" while still returning 3. A NULL buffer with a nonzero size is TAV_E_INVALID. tav_pwm_dividers follows the same rule for ints, copying the smaller of capacity and PWM_FREQUENCY_COUNT, with no terminator. I prefer query functions over exporting the arrays themselves, because that keeps the table layout private.

Constants are harder, because a binding that cannot parse the header cannot see the #defines and enums at all. A lookup by name, tav_constant, solves that. To keep the names and values from drifting, I'll fill its table through a stringizing macro, so each entry's name is literally the identifier it reads. It covers the result codes, PWM scale and base frequency, record size, USB ids, log levels, event kinds and the pin functions. An unknown name, or a NULL argument, gives TAV_E_INVALID.

tav_selector_is_virtual has to agree with how opening really resolves selectors. So it runs ParseSelector and then ApplyDefaultSelector, which means NULL or an empty string follows the default selector rather than being rejected. A parse failure returns TAV_E_INVALID, leaving the explanation to tav_parse_selector.

For pin states, tav_pin_state.timer counts from 1 and channel is the timer's own channel. tav_pin_state_group rejects anything that is not TAV_PIN_PWM, or has a timer or channel below 1. It converts timer - 1 to a unit index and asks FindPwmChannelOfUnit for the entry, returning the group letter and group channel. A timer channel that drives no group channel, such as TIM1_CH4, yields a null entry and so TAV_E_INVALID. The header needs the declarations, plus a note that `timer` is not a timer index, since everywhere else indices count from 0. The front-end helper can then drop its hard-coded 'T'/'S'/'C' check and its literal 64 in favour of the queries and TAV_RECORD_SIZE.

A test should pin the following down:
- "TSC" and "ABC" come back with a count of 3, and the two-byte buffer truncates to "A".
- A NULL buffer returns the count at size 0 but is invalid at size 4.
- Eight dividers come back, from 1 through 128, and nothing is written past the count.
- Several constants read back correctly, and unknown names or NULL arguments are rejected.
- sim, queued and reattach selectors count as virtual, usb and port ones do not, and sim:Q is invalid.
- On a sim:T board, P8.10 reads as TIM1_CH3 and maps to A channel 1, and P4.1 reads as TIM3_CH4 and maps to C channel 1.
- A non-PWM pin, a NULL state and a forged TIM1_CH4 all fail.